Several file operations report failure only by raising IoError: identifying an open file, writing at an offset, syncing, closing and listing a directory. That suits steps whose failure ends the command, but some callers expect certain failures and carry on. The free-space wipe, for instance, stops writing when the drive fills and then continues, and today it has to catch an exception for that ordinary outcome. These operations should be able to hand back the system's error in place. Writing, syncing and closing should also keep a raising form for callers that want failure to end the command. The error numbers must match in both forms.

Right now HostFileSystem::IdentifyFile returns the FileId and throws IoError(errno) when fstat fails. WriteAt retries on EINTR and accepts a zero-byte write as done, but throws on any other error. Sync throws when fdatasync fails. Close throws unless the failure is EINTR, because Linux frees the descriptor anyway. ListDirectory throws ENOENT for a path with no host form, throws errno when opendir fails, and otherwise returns a fresh vector. IdentifyName in the same class already returns a std::error_code through SystemError. So the class mixes two styles, and the throwing ones are awkward for any caller that treats failure as an expected branch.

Failure on a full drive is normal for the free-space wipe, so exceptions are the wrong signal there. Other callers still want a failed write, sync or close to end the command. I'll make TryWriteAt, TrySync and TryClose the virtual members, each returning an error code. The base class then gets non-virtual WriteAt, Sync and Close that call them and raise IoError. This keeps one real call into the file layer, so a layer that watches or injects faults, like the scripted test double, overrides only the Try form and covers both paths. The other choice was two virtuals per operation, and an override of one could then quietly skip the other. IdentifyFile and ListDirectory get only the error-code form, with results returned through out-parameters. FileSize keeps raising, and its comment has to say so, since the old blanket "These raise IoError" no longer holds.

The edge cases must carry over exactly. EINTR is still retried in the write loop. A zero-length pwrite still counts as success. EINTR on close is still not an error. IdentifyFile assigns identity and links only after fstat succeeds, so on failure the caller's values are left as they were. ListDirectory clears entries before anything can fail, so a failed listing leaves it empty rather than holding stale data, and the interface comment should say it is emptied first. Every new virtual gets [[nodiscard]] so no error code is dropped without notice.

Beyond this file, the interface header needs the new signatures, and the raising wrappers need definitions, probably next to other shared FileSystem code. The scripted double's overrides have to change shape. Every caller of IdentifyFile and ListDirectory must now check the returned code instead of catching. The wipe's write loop probably wants to move to TryWriteAt, but that still needs a look.

Tests should open a file and check that TryWriteAt, TrySync and TryClose succeed and the bytes land. A read-only descriptor should make TryWriteAt return EBADF and make WriteAt raise IoError with code EBADF. A descriptor that is already closed should give EBADF from TrySync and TryClose and a raise from Sync and Close. For IdentifyFile, I'll check over several names that the identity equals what IdentifyName reports and that the link counts are right. After closing, it should return EBADF and leave the identity untouched.